Saving settings to an INI file and reading them back does not always give the same result. A byte-order mark that turns up inside the text is kept as part of a line. A value that starts or ends with blanks comes back without them. The round trip should be faithful. A value that cannot be stored faithfully should be rejected up front rather than silently altered.

Right now `IniDocument::parse` trims each line and takes it as is. If a U+FEFF character sits at the start of a line after decoding (a second BOM, or one following a UTF-16 mark), it stays in the line. It then becomes part of a key or section name, and on write-back at the start of the file it would be read as the file's own mark. I strip any leading U+FEFF characters in a loop, trimming again after each one so that blanks between or after marks also go. That way a line made only of marks and spaces counts as empty. I prefer this over special-casing only the first line, because the stray mark can appear anywhere.

In `setValue`, keys and section names are already rejected when they are not equal to their trimmed form, but values are only checked for line breaks. Values are read back trimmed, so I add the same trimmed-equality test for them and throw the existing `KError`. Tests should cover a doubled BOM at the top, a BOM mid-file, and `setValue` throwing for values with a leading or trailing space.